The chart command of zorvik-select only writes its PNG at the window's own size of 617 x 461 pixels. That is too coarse for print or high-density screens, and there is no way to ask for a larger image. SVG and PDF output should also stay true vectors, not pixel images, so they scale cleanly. I want a `--scale N` option on the chart command, with N from 1 (the default) to 4. It should give a PNG N times the size in each direction. Everything else about the chart must stay as it is now.

Today DrawChart selects the pump and sets the chart fields on Shared by hand: the model, psi or bar display, drive pressure and inlet scale, with the charge curve off. It then installs the stderr notices and calls DrawPictureFile at ChartPictureWidth by ChartPictureHeight with a lambda that runs DrawGraphSettings on the canvas. Nothing in that call says how many device pixels a picture pixel should take, so a PNG always comes out at the window's size. CheckUsage reads --inlet-scale inline with ParseNumber and requires it to be above 0. Run reads --drive through an OptionField and ReadEntryField with PressureEntry. It then refuses anything below kLowestDrivePsi, 40, with the warning "Air drive pressure is too low!".

The other pieces are coming too. A new sheet command writes the data sheet PDF with a chart in it, and it needs the same --inlet-scale rule, the same --drive reading and the same Shared setup. Copying those into a second command would let the two drift apart. So I'm moving them into a shared chart options unit: ReadInletScale, ReadChartDrivePsi, UseChartSettings, and ReadPictureScale for the new --scale option. The chart command then just calls them. ReadChartDrivePsi keeps the 40 psig floor and falls back to the graph's drive pressure when --drive is absent. It returns nothing once the message has gone to stderr, so Run just exits with ExitFailed. This file then no longer needs numeric_entry.h or its own constant.

For the drawing, I'd rather not just paint the lambda into a bigger image. I'll capture the chart once as a PictureDrawing from GraphSettingsPicture and hand that recording to DrawPictureFile with r.scale. A recorded drawing can probably be played back at any scale for a PNG, and as real vector paths for SVG and PDF. That is what the help text will now promise. Capturing first also changes where the notices sit: they stay installed while the chart is built and are removed before the file is written. Anything the chart code warns about during drawing still reaches stderr, and file writing stays outside that window. DrawPictureFile gains a scale argument. Its other callers, such as the drawing command, still need a look so they pass one or rely on a default.

On edge cases, ReadPictureScale must reject anything outside 1 to 4 and anything that isn't a whole number, with an error that names the option, as the other usage errors do. The default of 1 has to reproduce today's PNG exactly. With .svg or .pdf the scale probably has no effect, and I'll need to confirm DrawPictureFile ignores it there rather than scaling the vector page. The inlet scale keeps its "above 0" rule. The help text gains the option on a wrapped usage line and notes that SVG and PDF come out as vectors.

ChartRequest gets an int scale defaulting to 1. CheckUsage reads it after the inlet scale, before the --out check. The order matters only for which error a bad command reports first.

A test should run the command as a separate process and check a few things. A PNG at scale N measures 617 by 461 times N. The picture's black frame is exactly N pixels wide at the left edge, which shows each picture pixel became N by N device pixels. SVG output should contain no image elements, and a PDF should hold vectors too. A successful run should exit 0 with nothing on stderr. It is also worth checking that a --drive below 40 still fails with the warning.